The main window shows no physical observables for a finished or loaded result. It also gives no way to explore how results change when one parameter is varied. Users want derived quantities displayed next to the current record, refreshing whenever the record changes. They also want a sweep they can start from the Parameters menu ("Sweep...") that begins from whatever is typed in the parameter fields right now. Without this, every point of a parameter scan has to be entered, solved and read off by hand.

Right now button1_Click builds a ParameterSet from the fields and passes RunOptions with three flags to makeJobInput. setCurrentRecord only normalises the snapshot and stores it in isb, so nothing else hears that the record changed. To show observables, I hook that one setter: once isb is assigned, I call observablesPanel->showRecord(isb), guarded by a null check in case the panel has not been built yet. Putting it there means loaded results, finished runs and partial records all go through the same single path.

RunOptions is gaining a fourth field, which appears to request the free-energy data: the batch code sets it only when a free-energy output is asked for. The interactive solve sets it to true so the panel always has what it needs. The sweep menu handler still builds RunOptions with three flags, so I expect the new field has a default. That needs a check in the header.

The sweep window needs a base ParameterSet taken from the fields, with no solve and no validation dialogs. So I add fieldParameterSet(). Any field that does not parse falls back to 0. kip and kim are computed only when plen and mlen are nonzero, which avoids dividing by zero. A test should pin down that blank or zero lengths give zero ki rather than inf. It should also check that the parsed integers and reals go into the fields the sweep code names, for example Np, mpMin and vc10.